The program can only set up a database as a new encrypted file. `--database` can now name a PostgreSQL server, but `init` cannot put the fixed tables, the initial operator and the starting kinds into an empty server database. Users need this so a server deployment can start without building the schema by hand.

Today this header declares `CreateDatabase`, which writes a new encrypted file with the fixed tables, the initial operator and a few kinds. `DatabasePath()` is documented only for files: when the target is refused, it falls back to the name itself. Since targets can now be server connection text, the path comment should say that for a server it returns that text. I'm adding a separate `CreateServerDatabase(target, error)` rather than overloading `CreateDatabase`. A server has no file to create and no layout choice, so the `TableLayout` parameter makes no sense there.

Two edge cases matter. First, a server database that already holds any table must be refused, the same way `init` refuses to overwrite an existing file. Second, all the creation should run in one transaction, so a failure leaves nothing half-built. The CLI `init` will branch on `target.isServer()` to call the new function. `backup` and `upgrade` should refuse server targets. Tests should cover refusal on a non-empty database and rollback on failure.